The SQL editor has no way to tell whether its text differs from what was last loaded or saved, so it cannot warn before that work is lost. When a query fails, nothing in the editor shows which line the error names. The completion list also takes over Enter too eagerly after "(" or "." even when the user never picked an entry. Wanted: reliable unsaved-text detection, a visible error line, and a completion list that does not swallow line breaks.

Right now SqlEditor keeps only the modified-line and active-line markers, plus the encoding. Nothing records what the text looked like at the last load or save, so I will store a SHA-1 hash of the whole buffer. I set it from the constructor, after loadScript and after saveScript. hasUnsavedText then compares a fresh hash against it. I use a hash rather than the modified markers because the markers are cleared on load and save, and an undo that restores the old text should not count as unsaved. An editor that is empty by IsEditorEmpty never counts, because there is nothing to lose. For the error line I define two marker numbers. One is a Background marker in a light red behind the line. The other is a red Circle in the active-line margin, so that margin's mask must now allow both markers. markErrorLine clears any earlier mark, ignores lines out of range, moves the caret to the line and scrolls it into view.

The header also needs mousePressEvent and mouseMoveEvent overrides, which tests suggest are for drops and Alt-drag block selection. The mark should go at the next edit; I still need to check where edits are hooked. For completion I track m_completionFrom and m_listChosen, so that Enter only accepts an entry after the user moves in the list or types a matching prefix. Tests should pin down unsaved-state transitions, the error mark being set and cleared, and each completion case: Enter with no choice gives a line break, and after "(" or "." the list shows only when the typed prefix matches.